Recording keeps its own copies of engine helpers in a separate record-only header, including its own cursor-column routine, while playback uses the shared engine code. I want one shared set of helpers for both paths, so the duplicate goes away. Recording and playback must draw exactly as they do now.

Right now this recording file includes "sound/record_parts.h" and draws its position cursor with CursorColumnInPlanes(x, CursorFirstRow, CursorRows, CursorPlanes). The shared CursorColumn in engines takes no plane argument. It always sets the map mask to its fixed CursorPlane, which is 2, meaning bit plane 1 and colour 2. That fixed plane is the only reason recording needed its own variant. I will give CursorColumn a `planes` argument that it passes to SetMapMask, and remove the fixed constant. Playback keeps its colour-2 cursor by passing a named PlayCursorPlanes of 2. Recording passes its own CursorPlanes, so both now go through one routine.

Next I remove the record_parts include here and in the other engine files. This file probably got mouse declarations through that header, so it needs "ui/mouse.h" directly. Another file needs "sound/engines.h" directly for the same reason. Before deleting record_parts.h I still need to check that nothing else includes it. Its other helpers, such as the DMA block copies and the wait for the block to end, should also move into engines. A test should confirm that recording marks the same planes and rows as before, that playback still draws in plane 1, and that the same-column skip through ES.OldCDisp still works.